The two tests that pull the unit in the middle of a job, one during a read and one during a write, wait for the list to go invalid and then be read again. When a wait times out, the message says almost nothing. The read test prints the state and the status texts only for its first wait. The write test prints nothing at all. A reconnect that leaves the worker stuck in a state that no longer goes anywhere looks the same as any other timeout. Every wait in both tests should report, on failure, the worker's state and the sequence of status texts shown along the way.

Today the read-pull test builds a local captions vector inside its first PumpUntil lambda. It appends Pan_BoxText's caption whenever it differs from the last one it recorded, and on failure it streams State() and the printed vector. Its second wait, for ListValid, has no message. The write-pull test has no message on either wait. These tests exercise the reconnect path in the worker. I am also changing that path: a reconnect remembered in a state that was waiting for the unit's answer to a list job now starts the list over instead of resuming a dead wait. So a hang here is exactly what I want to be able to diagnose from the output alone.

Copying the inline lambda into three more places would be noisy. Instead I move captions to a fixture member and wrap PumpUntil in a small PumpNoting helper. It reads the caption, appends it if it is new, then evaluates the caller's condition. A Seen() helper formats "state N, " followed by the printed captions. Each wait then reads as a single ASSERT_TRUE with << Seen().

Because captions is a member and is never cleared between waits, the second wait's message carries the whole history from the job start. That is what I want when the list never becomes valid again. The caption is recorded before done() runs, so the text present at the moment of success or timeout is included. Only consecutive duplicates are dropped, so a text that comes back after another one is still listed. Seen() calls State(), which takes the shared mutex. That is fine because it only runs when the stream is evaluated, after the wait has returned.

The assertions themselves stay the same. After a read pull the list is read again to 4 entries, nothing is on disk, and Speed_Wechseln is enabled. After a write pull the list comes back with 4 entries and slot 3 shows an empty name and kTextInvalid. The worker-level behaviour gets its own test next to the slave-thread tests. A pull while the size job is asked leaves the state at kStateSizeAsked, and after reconnecting the list is read afresh with size 300 and count 2.